Some Russian captions on the device pages mix Latin look-alike letters into Cyrillic words. Examples are "G_отc" with a Latin c and "Kпр" with a Latin K. A search typed on a Russian keyboard therefore misses them. These words should be spelt in Cyrillic letters only, everywhere they appear.

In this file, kColdWaterReactionCaptions labels the cold-water channels' reaction situations. Two of its entries, "Gv < G_отc" and "G_отc < Gv < G_min", end "от" with a Latin c. They look right on screen but compare unequal to the Cyrillic spelling. The same word and "Kпр" are spelt this way in the shared flag-name arrays and in the heat-system reaction binding names. The comments there even call the mixing deliberate. I am making all of these Cyrillic-only together, so that the cold-water labels match the heat-system ones and the flag lists. Fixing this one table alone would leave the pages inconsistent.

Only the "с" inside "отс" changes to Cyrillic. "Gv", "G_min" and "G_max" stay Latin, because those are symbols, not Russian words. The tests need updating to the Cyrillic forms. They should pin CWSlReactionLabel_3 to "G_отс < Gv < G_min", and also pin the "Кпр" flag and label texts and the "Система" group title.